The terminal input decoder and everything around it name their types in CamelCase (InputDecoder, KeyEvent, MouseState, and the helper structs). The rest of the project names types in upper case with underscores, so these stand out. Rename them to the project's convention so the code reads consistently, with no change in how input is decoded.

The decoder class, the key and mouse event structs it hands back, the terminal key enum, and the small structs used in its implementation and tests are all CamelCase. The project's style is upper-case type names, so I am renaming InputDecoder to INPUT_DECODER, KeyEvent to KEY_EVENT, MouseState to MOUSE_STATE, TermKey to TERM_KEY, and the local helpers Scans, Key and Case likewise. KEY_EVENT and MOUSE_STATE are probably declared in the backend header, so that header and every other user of those names still needs a look. This is a pure rename: the decoding logic, kEscDelayMs and the method names stay as they are.

In this fuzz harness only the type names change: the decoder declaration, the popped key and mouse values, and the two qualified INPUT_DECODER::kEscDelayMs references. What the harness checks stays the same. One catch in the unit tests is that renaming a test-local constant End to match can clash with other names, which is probably why the tests call it END. Nothing new needs a test. The existing decoder tests and this harness should build and pass unchanged, and that is the proof the rename is complete.